The checker's atomic writes leave a temporary file beside their target when a run is killed mid-write. That file's name is "." plus the target's name plus ".tsldemo-check-" plus six letters or digits. The checker names such files, and --fix deletes them. A user's own file could follow that same pattern, though, and then --fix would delete something that isn't ours. We want temporary names that nobody would plausibly choose by hand. Only files the checker can show it left behind should be removed. Names in the old pattern should only be reported.

Today the header offers IsTemporaryName, a yes-or-no test, and TemporaryName, which builds a name from the file's own name and a six-character unique part. On Windows that part comes from a mt19937_64 seeded with random_device, the process id and the clock. On POSIX it is mkostemp's "XXXXXX". Six characters and a recognisable shape are enough to avoid collisions. They are not enough to claim that a file is ours when deciding whether to delete it. That is the real problem: recognition implies ownership.

I'll replace the name with the fixed prefix ".tsldemo-check-" followed by 26 lowercase letters and digits, about 130 bits from the system's random source. NewTemporaryName throws std::exception when no source exists, rather than falling back to a weak generator. Callers turn that into an error: ERROR_GEN_FAILURE on Windows, EIO on POSIX. I'll cut the retries from 100 to 10, since collisions are now negligible. TemporaryNamingOf returns a three-way answer: None, Random, or Former. The old pattern stays recognisable so it can be reported, but it is never treated as ours. A random name alone still isn't proof. WhyNotProvablyLeft also requires a single link, ownership by this user, and a folder whose real path (via RealPathInside) lies inside the program folder, because a symlink could lead the scan somewhere else. It returns the reason it refuses, or empty when the file qualifies. On Linux, O_TMPFILE can avoid leaving anything behind at all.

Callers of TemporaryName must change, including the tests' simulated kill and the fixture names. Tests should pin down four things: a random-named leftover is removed, a Former-pattern name is only reported, a name with the wrong token length counts as None, and a hard-linked or foreign-owned file is reported rather than removed.